The engine keeps its object store, textures, texture pixel count and default far distance as loose namespace-level globals, and the platform, rules, game and archive modules do the same. Gather each module's mutable globals into one state holder, so tests and benchmarks can reset and inspect them in one place.

Right now `engine::Objects`, `Textures`, `TexturePixels` and `DefaultFarDistance` are separate globals. `EngineInit` has to list every one of them to clear them, `EngineReset` lists only `Textures` and `Objects`, and any field added later could be missed. The engine is moving them onto a single `engine::state` object, and `platform`, `rules`, `game` and `archive` are getting the same treatment (`platform::state.ScreenWidth`, `rules::state.GameOver`, `game::state.LastTick` and so on). The old free globals go away, so every reader has to switch to the `state.` form. That includes this generated-model test fixture: `Load` checks whether the store is empty, picks the last index and returns the last object, and `EmittedNormals` loops over the mini-polygons of the current object.

In this file it is only a spelling change. The logic stays the same: if loading produced nothing, one empty object is created so `back()` always has something to return, and `object` stays the last index. I am keeping the `static_cast<std::int32_t>` on `size()` as it is. I will not add a compatibility reference named `Objects`. Keeping one would hide stragglers that still use the old name, which defeats the point of the move. The existing normal tests, which compare indexed and full-scan normals bit for bit, should keep passing unchanged, and that is what shows the rename did not change behaviour.